The preflight check sheet keeps earlier findings for cues that have not changed, so that an edit to a large show only rechecks the edited cues. It never asks the disk again, though. If a media file a cue plays is deleted, moved back, or replaced with an unreadable file while the sheet is open, the sheet keeps its stale verdict until something else forces a full check. The operator is then told a show is ready when a file is gone, or the reverse. At the next redraw, every cue using such a file, directly or through its timeline's assets, should show its current state.

Right now PreflightFindings::update takes the show without its cues as context. It clears the saved checks only when that context differs from the last one. After that it reuses a saved CheckedCue whenever the cue compares equal, either at the same index or by id. A cue's equality says nothing about the files behind its URLs, so a rename on disk leaves every cue "unchanged" and its old findings are served again. That includes the ones derived from reading the file's header.

I will record a stamp for each file the checked cues use. The stamp is existence, device, inode, size and nanosecond mtime, read with stat, and empty for a missing or non-regular file. At each update I restamp every known file and collect the ones whose stamp moved. Any saved check whose files include one of those is no longer reused. Checking only existence would not be enough: a file swapped for an empty one still exists, but what was read from its old header no longer holds. Inode and size catch that even when the mtime is coarse. The stamp is taken before a cue is checked, so a change that lands during the check still shows at the next update.

A cue's files are its main, side and audio URLs plus the URLs of the assets its timeline refers to. Those come from an asset-id-to-URL map rebuilt whenever the context changes. The stamps are cleared along with the saved checks. Each CheckedCue now carries the list of files its check may have looked at.

The test puts one picture on the first cue directly and on the second through a timeline clip. It then forces a redraw by renaming a third cue and reads the error count. The count should be zero at first. It should be two after moving the file aside, one error per cue, and zero again after moving it back. Replacing the file with an empty one should give two errors again, with the first row starting "素材无法读取".